The modbus transport interfaces take the application's whole ComSettings record from app/settings.h just to open a line. That ties the protocol layer, and every test fake, to app-level configuration. Opening a line should instead need only a modbus-owned description of the line.

Today CByteTransport::Open and CModbusLink::Open both take a ComSettings. That means byte_transport.h and modbus_link.h include app/settings.h. CTcpLink even keeps a ComSettings copy for Recover, and it reads fields such as ServerAddress and ServicePort. The real need is a small, modbus-owned record: LineSettings in modbus/line_settings.h, with fields like portName, server and service. Every implementation and override then moves to it together. That covers CSerialLink, CTcpLink, CUdpLink, CSerialIO, and each test fake. A conversion inside the app layer would keep the dependency alive, so I'm not doing that.

This file holds test doubles, ScriptedLine and LossyLine. Both ignore the argument, so here only the parameter type in their Open overrides changes. Anything that builds the argument for Open must now fill a LineSettings. The mapping from ComSettings in the app probably still needs a look. Existing tests should keep compiling and passing unchanged.